While a run processes a BNA file with millions of records, the progress list slows everything down. Each repaint lays out every line again, and the clock is read at every record. The list should stay fast however many lines there are. Scrolled to the bottom during a run, it should still look exactly as it would with all the lines, scroll bars included.

Today the progress list is a plain list view over the whole LineListModel. Every time rows are published, the view lays out all of them. My plan is to give it, during a run, a model that holds only the last lines. That needs three things from the focus-marked list class. First, a row height that comes from the real model's index even while another model is shown. FitContentsWidth currently calls sizeHintForRow(0), which would ask the tail model, so it switches to the new RowHeight. Second, a way to swap models that also deletes the old selection model, since setModel leaves it behind. Third, a bound on how many tail rows give the same picture as all the rows. The last rows fill the view anyway. The thumb only matters once it falls below a pixel: the groove and the page are both shorter than the list, so beyond about rows-per-height times height rows, the style draws the thumb at its least length. I guard that product against int overflow and clamp the grid height to at least 1.

The test grabs the list over all lines and again over a tail of TailRows rows scrolled to the bottom. The two images must match, both at the opening size and in a larger window.